When an installation has update keys, the updater checks the archive's signature, but every later read goes back to update.upq by its path. If that file is replaced or changed after the check, the actions apply content that was never verified. Everything after the signature check should read the same private copy that was checked, and that copy should be released as soon as the actions have run. Unsigned installations should keep working as they do now.

Today UpqReader::Open takes a path, allocates both transfer buffers (freeing them and returning kArchiveNoMemory if either fails), and calls upq_open, which makes its own stream. DoUpdate opens the archive by name, and the signature check and the actions read whatever that name points to at each moment. The caller is going to make a private copy that has no name, so the reader needs a second way in: one that takes an already-open descriptor. I'm adding OpenDescriptor(fd, name) next to Open rather than making Open smarter. I'm also pulling the buffer allocation into a shared helper, so both entry points fail the same way with the same log line.

The hard part is who owns the descriptor. The header says OpenDescriptor takes fd over, so every failure path must leave it closed. If the buffers cannot be allocated, I close fd myself. If upq_open_fd fails, it has already closed fd, so I must not close it again; I only free the buffers and return kArchiveReadFailed, logging errno with the name. On success, Close releases the archive and, through it, the descriptor. A test should cover three things: no leaked or double-closed descriptor when allocation fails, the return codes matching Open, and entries decoding through the descriptor path just as through the path-based one.